Today the save dialog can only write the records in the plain record text format. Users who want to look at or process the records in a spreadsheet have no way to get a table from the program. The save dialog should also offer a CSV entry that writes the records as a spreadsheet table. This export must not count as saving the record file, so the records stay marked as unsaved.

Today BitBtn2Click asks the dialog host for a path with RecordFileFilter. It adds ".txt" when the file's own name has no dot, and asks before replacing an existing file. It then writes the record file atomically and disables the save button. The dialog host returns only a path, so the command cannot tell which filter entry the user picked. A third "*.csv" entry alone would be useless without that. So GetSaveFileName has to return the chosen filter index along with the path. The Qt host finds that index from the selected name filter within the split entries and falls back to 0. The scripted test host takes indexes from a queue. The open dialog keeps returning a plain path. I could instead guess CSV from a ".csv" extension. But the filter entry is what the user chose, and a name like "named.csv" saved under a .txt entry should still be a record file.

In the command, the CSV case adds ".csv" instead of ".txt" to a name without a dot. The existing-file question is asked for that final name, as before. The CSV case then calls WriteRecordCsv with the records and decimalSeparator_ and returns before the save button is touched. That keeps the export from counting as a save. Tests should pin down several things: the CSV bytes match FormatRecordCsv, the extension follows the chosen entry even with a dot in a folder name, and the replace prompt works with both answers. They should also check that the save button stays enabled after an export and after a failed one.